The cycle's record of what it met is tangled with how the journal writes it. The record's header pulls in the journal-line header and the rules header, and the journal line takes a step's time from a separate argument instead of from the step. That makes it awkward to add more places that show the cycles, such as the history page, the window's header band or a desktop notification. Each of them needs plain data it can read on its own, with each step carrying when it was taken, so that every place shows the same time for the same step.

Today this header declares `LocalTime` itself, includes `cycle/verdict.h`, and builds a journal line from a `LocalTime` passed beside the cycle number and the `StepRecord`. The cycle record header includes this header and `verdict.h`, so the data depends on its own journal form. `OutcomeToken` and `VerdictToken` are defined in verdict.cc beside the rules, and are probably declared in `verdict.h`. The caller has to keep a step's time apart from the step and hand it in.

I want the dependency to run the other way. `LocalTime`, `Outcome`, `StepRecord` and `Verdict` move down into the record header as plain data, and this header includes that one. The step will carry its own clock reading: a load stamped when it was asked for, a press when it was made. Then `JournalLine` needs only the cycle number and the step. I could keep passing the time separately, but every other consumer would then need the same side channel, and they could disagree. The two token functions move here because the journal and the history page both show those tokens, while the rules do not use them. Their texts stay as they are.

After this, verdict.cc drops the token definitions, and journal_line.cc takes them and the new `JournalLine` signature. The recorder has to stamp each step's time, and every caller of `JournalLine` needs updating. Escaping and the U+FFFD replacement stay as documented. A test should check that the line's time comes from the step's own reading, that a load's time is when it was asked for rather than when it ended, and that the token texts are unchanged.